Each parser's ParseOCCodeLine and Extract* function takes its code line by const reference, and the base class then stores its own copy. That means one copy of every parsed line that need not happen. The line should be handed over instead, while the parsed results stay the same.

Right now TOCEnumStruct::ParseOCCodeLine takes a const std::string& and passes it to ExtractOCEnum. ExtractOCEnum calls the base TOCCodeLineElementStruct::ParseOCCodeLine with the same reference, and that probably copies the line into OCCodeLine. Parsing then goes on from the caller's ACodeLine. The fix is to take the string by value along the whole chain and std::move it into the base. After the move, ACodeLine must not be read, so the rest of the function works through a const reference to e.OCCodeLine. That matches what TOCClassPreDeclareStruct now does.

The parameter type is part of the virtual override, so the base declaration has to change too. Every subclass (define, property, const, variable, typedef, class name, protocol name, event) also needs its signature updated to keep compiling. TCEventStruct still passes ACodeLine without a move, which is fine for now. A test should parse the one-line and block enum forms and check that OCCodeLine, Note, EnumTypeName and EnumValueList come out as before.